The GUI test helpers for finding a window's children of a given type and for sending a button click are copied across several test files, each with its own slightly different version. There should be one shared version of each that every GUI test can use. That stops the copies from drifting apart and keeps the test drivers short.

At present the modal-script header in namespace guitest declares click and defines a childrenOf template. Its source file holds click's body, which dispatches a wxEVT_BUTTON through ProcessWindowEvent. But the main window test keeps its own childrenOf in an anonymous namespace. The sample frame test has a firstChild helper that can skip one window. The search dialog driver hand-rolls a button press using HandleWindowEvent and walks the children in a loop. These helpers are not specific to modal dialogs, so I'm moving both into the general gui_test header and source, and including that header here so existing users of the modal header still compile.

Next, the callers switch over. Tests add using guitest::childrenOf, and press calls guitest::click. actBox becomes childrenOf<wxComboBox>(frame)[1]. That relies on the country box being created first, which I should check. front() and [1] assume the children exist. A test should check that the search dialog still finds the View and Close buttons, and that the frame accessors return the same controls as before.